Statements that use numbered parameter markers such as "?3" get the wrong values today. The translation layer writes such markers, including across the statements of a batch. Each marker should take the value with its own number, and plain "?" markers should still take values in order. A marker the engine cannot handle, such as a named ":x" or "@x", should be rejected with a clear error instead of silently getting a wrong value.

Right now bindAll walks SQLite parameter slots 1..count and hands each one the value at `next`, then increments `next`. That only works for plain "?" markers. SQLite gives "?3" the slot index 3, and slots below it may be missing from the statement. When the same number is reused, or numbers repeat across the pieces of a batch, the positional walk shifts every following value. I will read each slot's name with sqlite3_bind_parameter_name. A null name means a plain "?", which keeps the sequential counter. A name of the form "?N" maps to value N-1. Anything else, including a non-numeric or non-positive suffix, fails with SyntaxError and SQLSTATE 07001.

`next` then has to mean how many values have been consumed. So it becomes the maximum of itself and index+1, and the caller presumably carries it into the next piece. The existing 07002 error still fires when an index is past the end of the parameters. Tests should cover repeated "?1" markers, gaps like "?2" used without "?1", numbered markers split across batch statements, mixed plain and numbered markers, and a named ":a" being rejected.